Two problems in the launcher's settings handling. Reading a settings file currently pulls the whole file into memory, however large it is. Writing a scrambled copy to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Writing to a device or a folder is attempted rather than refused. A file far larger than any real settings file should be refused with an I/O error. A scramble through a link should update the file behind the link and leave the link in place. A target that is not a regular file should be refused with an I/O error.

Right now ReadAll opens the file and appends 64 KiB blocks until Read returns nothing, so there is no upper bound. ReadSettingsAddress and ScrambleFile both go through it. I'll cap the size while reading: after each append, if the data exceeds a fixed limit of one megabyte, throw EInOutError with an invalid-argument error number. That way a huge or endless source stops early and never has to be fully read. ScrambleFile hands Target straight to WriteFileAtomically. An atomic write probably writes a temporary file and renames it over the target, which replaces a link instead of writing through it. It also does nothing to stop a device or a directory. Instead of trying to fix WriteFileAtomically for every caller, I'll add a platform helper, RegularFileDestination. It resolves the path to where the write belongs: the path itself, or a link's regular (or missing) target. It returns nothing for devices, pipes and folders. ScrambleFile then refuses when the helper returns nothing. The Windows version only rules out directories for now.

Tests: write a file of 2 MiB and check that ReadSettingsAddress throws. On POSIX only, create a symlink to a real file and scramble through it. Check that the link is still a symlink and that the real file holds the scrambled bytes. Check that /dev/null and the temp folder as targets throw, and that /dev/null stays a character device.